With dirty rectangles on, every frame that has any change still renders the complete draw lists onto the display surface. Only the copy to the screen is limited to the changed cells. When little moves, that rendering is wasted. Frames should render only the changed screen cells, with pixels identical to a full render.

Today draw_frame compares cells with drect_frame. When a cell has changed or a full redraw is due, it calls draw_list_render on draw_list and overlay_list, so the whole scene is redrawn. The display surface already holds the last frame's picture, so only the dirty cells need their records drawn again. I mean to clip the display to each rectangle and draw only the records whose bounds meet it, in list order. The cells never overlap, so every pixel inside them comes out as a full render's. A record drawn onto another target would be missed by this, so in that case I fall back to the full render. I also render everything whenever the frame will be flipped whole (full_redraw, or frames_since_flip reaching FLIP_EVERY), which repairs anything a cell could miss.

This needs a single-record render entry in the draw module and a clip-rectangle restore afterwards. The dirty-rectangle header's description and usage sketch must change, and so must the main loop's comment. A test should feed two displays the same moving scene, one rendered fully every frame and one rendered only in its rectangles, and check that the pixels match. The scene should cover images (plain, turned, blended), fills, outlines and glyphs crossing cell borders.